When a game configuration is open, the list of a plugin's config paths (for example WAD directories) shows only the paths bound to that one configuration. Paths bound to every configuration, such as halflife.wad as the wizard adds it, are missing from that list. The list should include them. Saving the list should keep those paths bound to every configuration and should not drop them.

Right now the lookup that returns a plugin config's strings for a game configuration keeps only the entries whose key matches exactly. With no configuration it returns the entries stored with a null key: "wads/all" and "wads/also_all". With one it returns only that configuration's own entries, such as "wads/valve". So the "every configuration" entries vanish from each per-configuration view. I want a per-configuration query to return the null-key entries plus the configuration's own, kept in stored order: "wads/all", "wads/valve", "wads/also_all" for the first configuration. The null-key query stays the same. The existing test expectation changes to match, and I'll rename the test to say "its own and every configuration's".

This also affects the writer. The list the user edits now contains the global names. If the writer rebinds every kept name to the current configuration, "wads/all" would become cstrike-only. When a kept name was bound to every configuration it must keep "*". When the list drops it, the binding goes away. The writer tests and the page test with halflife.wad need to pin down both the ordering and the binding that is kept.